A code list can hold a code that is stored as an empty string, and such a code should be found like any other. Today the code-presence set is not checked for that case. It probably misses it, or only finds it by chance. Lookups of short or empty codes must be exact and byte for byte.

TCodiciPresenti keeps the texts in testi_ and builds insieme_ from string_views that point at those texts where they lie. Contiene looks a code up in insieme_. Its copy operations are already deleted because a copy would look into the original's storage. A move has the same hazard in a subtler form. A short text is kept inside the string object itself, so its view would not travel with it. I suspect the empty code, the shortest text possible, is where this bites. I will keep the set from being moved as well as copied, and say so in the class comment.

Count() on the set seems to exist only for the test's assertion. I will drop it, and I still need to check that no other caller uses it. The test keeps the byte-for-byte positive and negative lookups. It also gains a separate set that holds only "" and must report Contiene("") as true after Prepara. That differs from the first set, where "" is never added and must stay absent.